The checkout test for a device that fails after the bill is saved does not pin how often the error is told. It expects as many copies of the message as were actually shown. If the error is told too often, or not at all, the text check still passes. I want the test to state the exact number of times each failing device's message appears, so a repeated or missing error is caught.

In FailingDeviceAfterTheSaveIsToldAndTheSaleKept, the expected list is built from messageTexts().size() copies of fc.message and then compared with messageTexts(). That only proves every message shown has the right text. The count is taken from the result itself, so the comparison cannot fail on the count. With no messages it compares two empty lists and passes; the later ASSERT_FALSE on fx_.person.messages is the only guard there. A device that reports its failure several times would go unnoticed.

I'll give each case an expected count next to its message and compare messageTexts() with a list of exactly that many copies. The drawer and the printer each fail once. The display is written to twice, once for the paid amount and once for the change, and each write fails, so its error is told twice. That difference is why the count has to be stated per case: a single shared number would be wrong for the display. I'll put a short comment on the field saying this, so nobody "fixes" the 2 to 1. The other checks stay as they are: completion, the one saved bill, and the first person message's title "错误" with the error icon. I'll also put the savedBill assertion on one line while I'm there.